The concurrent-workstation test starts several worker processes that each receive a file and then supplement a range of certificates. Nothing makes them overlap, though. One worker can finish receiving, fetch and save before another has even started, so save conflicts are rarely exercised. The workers should all receive before any of them supplements, and their first saves should go out at the same moment. Conflict handling then gets tested for real.

Right now each workstation_worker runs straight through. It calls receive, then supplementRange, and in that loop it clicks cb_4 and then cb_5 to save, retrying on a conflict message. Process start times and scheduling decide whether two saves actually collide, so the test mostly checks serialized behaviour. I want two rendezvous points driven from the test. The first comes after receive and before any fetch. The second comes on the first attempt, after cb_4 has fetched and computed but before cb_5 saves. A tiny stdin/stdout handshake is enough: the worker prints "ready", flushes, and blocks on a line from std::cin. It only happens on attempt 1, because retries after a conflict must not wait on workers that have already finished.

On the test side, for each of the two steps, it reads every worker's lines until the last one is "ready". It keeps the earlier lines, such as "received …", in a per-worker buffer and then writes "go\n" to every worker. The buffered lines have to be joined with whatever the worker prints afterwards, because the "received" line is consumed during the handshake. The test should pin down that every worker still ends on "saved" and that each certificate is stored exactly once. It should also count the reported conflicts, tighten the conflict check to require "W", and log the count.